The schematic creator window mishandles some typing. With "Auto size" off, a view edit (start chainage, end chainage, height) should take a number started from its point, such as ".5" or "-.25", from the main keys or the number pad and in any locale. A typed comma should simply be dropped. After Move up, Move down or Delete on a table, typing straight away should go into that table's current cell rather than press a button again. After OK refuses a cell, the correction typed next should land in that cell. These paths need tests so they cannot quietly regress.

The typing tests for the creator already cover a view edit left empty or at a lone "-". That case must change nothing while it is typed, be reported once by the next command that stores, and leave the view at its last number. Text that can never become a number, such as "5-" or "1.5.", is refused as it is typed. Nothing pins down a number that starts with its decimal point. A user who types ".5" passes through ".", and one who types "-.5" passes through "-.". Both are valid starts of a number, like "-", so they must be treated as incomplete, not as garbage. I will extend the comment and the case table of AViewEditWithoutANumberIsReportedOnce with ".", "-." and "." across the three edits and three follow-ups. I will also add "-.5." as text that is refused outright.

A second test checks the positive side. The validator probably keys off the locale's decimal separator, so the test runs each case under both "C" and "de_DE" through InLocale. It types each character as its own chord and asserts that no message box appears after any keystroke. It covers ".5", "-.5", "-.25" and ".75", two of them with Qt::KeypadModifier, because the number pad's point can arrive as a different key than the main block's. It also covers "1,5", which should show "15" and give 15.0: the edits take '.' only, so the comma is dropped, not read as a separator in German. For each case the test checks three things. The matching field of state.view changes at once. OK closes without a word. The kept text (startText, endText or heightText) is exactly what was shown, so the window offers it again next time.

Row commands are the next gap. After Move up, Move down or Delete clicked with the mouse, the keyboard focus probably stays on the button. A space typed next then presses the button again, moving or deleting another row. I want the focus to return to the table, on the moved row or on the row after the deleted one. The test needs distinct records, so I will add fourOfEach. It builds four shapes, lines and texts from oneOfEach, indexed 1 to 4 and named "one" to "four" in their first column. It also needs namesOf, which reads the first column back from schematic::schematicOf. That needs model/Text.h for writeField and readField. Each table, with its own button names, gets all three commands. The test types "fox six", which contains a space on purpose, then presses Enter. It checks the stored order, that no box appeared, that the form is still open, and that the row count is the record count plus one for the blank entry row. OK must then keep the same names, which proves nothing was pressed again.

The third test covers OK's refusal. "abc" typed into the Length cell at column 4, row 1 gives exactly one message, "'abc' is not a valid floating point value". The window stays open with the table's current cell there. A "2" typed at once, from the main keys and then from the number pad, must replace the cell's text. A second OK then stores Length 2.0 and closes, with no new message.

On the production side these tests probably require several things. The view-edit validator must accept "." and "-." as intermediate input. The edits must filter to '.' regardless of locale. The row-command handlers must hand the focus back to their table. OK's error path must leave the table focused and editing the reported cell. I still need to look at which of these already hold.